The crash journal is written where others can see it before it is complete or locked. Rewriting it should act like any other file replacement: the whole new journal, private to its owner and already locked, takes its name in one step, then stays open for appending.

Today `ReplaceFile` writes into a temporary file in the target's folder. It syncs that file, renames it over the target, closes it and keeps the old file's permissions. The journal does not go through it. `TLockedFile::CreateNew` opens the path with O_EXCL and mode 0600 and only then calls `flock`. So there is a moment when the journal exists under its name, empty and unlocked, and every later byte is written under that name. I do not want a second copy of the replacement logic. Instead I move the body of `ReplaceFile` into an internal `Replace` that takes an optional `TLockedFile*`. When one is given, `Replace` sets mode 0600 instead of copying the old mode, and takes the lock after the fsync and before the rename. After the rename it releases the descriptor into the `TLockedFile` rather than closing it. Locking after the rename would bring the same window back.

The held file is always synced and has no backup. Both the unnamed and the named temp paths have to behave alike. `TLockedFile` needs a public constructor that takes a descriptor, and an `Append` that seeks to the end. `CreateNew` can then go. Tests should check several things. The new file has mode 0600 even when the old one was readable by others. Another open of the path cannot take the lock once the call returns. Appends land after the written content. A failed write leaves the old file in place.